Generating a page today deletes the old output file before the new one is written. If writing fails partway, for example on a full disk or an error thrown mid-page, or if the process dies, the user is left with no page or a truncated one where a good page used to be. The old page should stay intact until the new page is complete and then be replaced in one step. A failed run should leave the old page untouched and no stray files. Devices or pipes named as output, such as /dev/null, must still just be written to.

Right now write_page looks at the output path with symlink_status. If it is a regular file or a symlink, it quietly deletes it. Then it opens a PageRun, and that run's PageWriter opens the path with O_APPEND|O_CREAT. From the delete onward there is a window where the old page is gone and the new one is only partly there. A late write failure, which finish() reports once, or an exception out of a Write_* stage leaves a broken page behind.

I want the writer to be able to replace the file itself. PageWriter gets a mode. Append keeps today's behaviour, and other callers probably still depend on it. Replace, for anything that platform::is_special_file says is not a device or pipe, writes through a platform::FileReplacement. That writes beside the old file and, on commit(), puts the new file in place. finish() commits unless a failure was reported. fail() discards the replacement, so the old page stays. After finishing, the writer drops back to Append, which keeps the existing rule that "a later write opens the file again for appending". I also need abandon(). PageRun compares std::uncaught_exceptions() with its count at construction, so a run left by an exception drops the new page rather than committing half of it. I prefer this to fixing up the delete in write_page, because no delete-then-create order closes that window. write_page then loses its delete block and simply asks for a replacing run.

The test should write enough lines that the buffer flushes to disk many times over. While that happens, the path must still read as the old page and the folder must hold only that one name, and after the run the new content must be there in full. A run that throws must leave the page unchanged, with no leftover temp file and no message. /dev/null must stay a character device.